The computer driver's thinking is split into slices that should each stay well under the 50 ms a slice may take, but the beam search undercounts its own work. It counts one unit for each move it considers and nothing for checking a move's line against walls. Its effort is therefore cheap compared with the foresight's searches, which use the same units. As a result a slice can run longer by the clock than its work budget intends. The beam's count should track real time the way the foresight's does, so the slice budget means the same thing everywhere.

Today `BeamSearch::Expand` adds `reach.size()` to `work_` and nothing more. Yet for every reachable offset it works out the destination and checks whether it is blocked. For the moves it keeps, it also calls `model_.PathBlocked` to trace the line, and on a crash it asks `StepsToGo`. None of the line tracing is counted, so the beam's share of a slice is underestimated. The slice limit in `Driver` stops at the first small step past the budget, so an undercount lets a slice run long.

I scale the per-move charge by a constant, `kMoveWork`, of four foresight units, which roughly matches what one considered move costs by the clock. I also pass `&work_` into `PathBlocked`, so each line check adds what it actually walks instead of a flat guess. Long diagonals on big circuits cost more than short ones, and a per-call charge would miss that. `PathBlocked` therefore has to accept a counter, and callers that pass none should keep working. That belongs in the track model and still needs a look there. Both calls in `Expand` get the counter: the one in the group loop and the crash probe after it.

Because the same thinking now counts as more work, slices would hold less real thinking than before. I raise `kThinkSliceWork` from 1,500,000 to 2,000,000 so each slice keeps a reasonable amount while staying inside the time a slice may take. A test should check that `PathBlocked` adds to the counter only when one is given. It should also check that a beam expansion's counted work grows with both the number of moves and the length of their lines.